The distribution list implements its own virtual data-view plumbing. It has a private model class that forwards cell text, manual reference counting in its destructor, and its own item-count and selection-by-row logic. Other lists in the project probably need the same row-indexed behaviour, so this code is likely repeated or will be. I want the distribution list to rest on the shared virtual row-list base instead. Its columns, widths, cell text and selection must behave exactly as before, and it should drop the boilerplate that can drift out of sync between lists.

Right now DistributionList derives straight from wxDataViewCtrl and defines a nested Model on wxDataViewVirtualListModel. That model reports DistributionTable::ColumnCount string columns, refuses edits, and answers GetValueByRow by calling back into the owner's GetItemText. The constructor allocates the model and associates it. After building the columns it calls Reset with the table's line count. The destructor calls DecRef. GetItemCount returns the table's line count, GetSelection and SetSelection translate between row numbers and wxDataViewItem through the model, and SetSelection unselects everything when the line falls outside the range from 0 to the item count.

None of that is specific to distributions except the cell text. The project has, or is getting, a VirtualRowList base that takes a column count and a callback from row and column to text, and offers SetRowCount. I plan to derive from it and pass a lambda that forwards to GetItemText. The alternative is to keep the nested Model and only tidy it up, but that leaves every list with its own copy of the refcount and row-mapping code, and sharing that code is the whole point. The style flags and the "list" name go to the base constructor unchanged. wxDefaultValidator is no longer passed at this call site, so I need to check that the base supplies it itself.

There is an ordering subtlety. The lambda captures this and calls GetItemText, which reads table. The base is constructed before table is initialised. That is fine only if the base does not fetch any cell text during construction. SetRowCount runs at the end of the constructor body, once table is set and the columns exist, which matches the old Reset placement. I have to confirm the base starts with zero rows and does not query values eagerly. The declarations in the header must also go: Model, model, the destructor, GetItemCount, GetSelection and SetSelection. Callers need the base versions to keep the same signatures and semantics, especially -1 when nothing is selected and unselect-all for an out-of-range line. SetColumnWidth and GetItemText stay here.

A test should build a list over a small table and check the item count against LineCount. It should check that cell text matches GetItemText for a few rows and columns, and that SetSelection followed by GetSelection round-trips a valid line. Finally it should confirm that an invalid line such as -1, or one equal to the count, clears the selection and GetSelection then returns -1.